Normalizing an angle that sits just short of a full turn, within the angle tolerance (e.g. 359.9999 or -0.00001-ish results after a long sweep), yields a value near 360 instead of 0. Angles that close to a whole turn should normalize to exactly 0, symmetric with angles just past zero.

Normalize takes the remainder from TurnRemainder in double and returns 0 only when its absolute value is within kAngleTolerance. A remainder just under 360, or just above -360, is not caught by that check. A negative one gets 360 added, and the result is then cast to float. Only when the float rounds all the way up to 360.0f does the final guard turn it into 0. A remainder like 359.9999 that stays below 360.0f as a single survives as a near-360 angle. Callers then see a full turn and an empty turn as different, even though they are the same within tolerance.

The fix is to treat closeness to a whole turn symmetrically. I also return 0 when 360 minus the absolute remainder is within kAngleTolerance. This covers the positive side near 360 and the negative side near -360 in one test, and it runs in double before any rounding. The existing float guard stays as a backstop. Tests should check that inputs within tolerance below 360, 720 and -360 normalize to 0. They should also check that a value just outside the tolerance still comes back near 360.